Publishing a report to HTML has two faults. First, the page is written as UTF-8 but never says so. A browser opening it may guess another encoding, and then job names with accents or umlauts show up garbled. Second, when the chosen name lacks ".htm", the program appends it afterwards. Any "replace existing file?" question is therefore asked about the name typed, not the file that actually gets overwritten. A file can be replaced without a question, or a question can be asked for a file that is left alone. The published page should declare its encoding, and the overwrite question should name the real target.

Today `publish` gets a name either from the injectable `chooseFileName` or from `QFileDialog::getSaveFileName`, which does its own overwrite confirmation on the name the user typed. It then hands that name to `publishTo`. Only there is ".htm" appended when the suffix isn't exactly "htm" (case matters). The bytes written are `shownHtml.toUtf8()`, with nothing in the page saying it is UTF-8.

The overwrite problem comes from the order of those steps. The dialog confirms against "report", but the file written is "report.htm". I want the name mapping available before the write, so I'm pulling it into a static `publishedName`. `publishTo` keeps calling it, so direct callers get the same name as before. `publish` calls it too, and only then checks `QFileInfo::exists` on the real target. The dialog gets `DontConfirmOverwrite` so the user isn't asked twice. The question itself becomes an injectable `confirmOverwrite`, like `warn` and `chooseFileName`. By default it is set in the constructor to the program's own overwrite question via `VakChooser`, and tests can replace it. If it is unset, or answers no, publishing stops. I'd rather do the check in `publish` than in `publishTo`, which callers treat as a plain save that reports failure through its return value.

For the encoding, I'll add a meta http-equiv Content-Type tag with charset=utf-8 rather than a BOM, since browsers reliably honour the tag. Reports come in several shapes. A `<head>`, in any case and possibly with attributes, gets the meta inserted right after its opening tag. The layer reports have only `<html>` and a newline, so there I add a whole head block after `<html>` and that newline. Bare fragments get the head block prepended. The regexes are case-insensitive and allow attributes. The `(\s[^>]*)?` part keeps `<header>` or `<html5…>`-like tags from matching. What's shown on screen stays as it is; only the published bytes change.

Tests should pin down three things. The exact output for each shape: layer report, report with an uppercase HEAD, bare text. That `QStringDecoder::decoderForHtml` on the written bytes decodes the accented names correctly. And, in the name test, that the overwrite question receives the ".htm" name that will actually be written. The existing `publishNames` expectation also changes, because the written file now contains the head block.